The CSV export test silently passes its Python cross-check when python3 is missing, so that check can go unexercised without anyone noticing. A missing python3 should count as a failure, and the install script should provide it, so the cross-check always runs.

This header has two readers for the CSV files the viewer writes. One is our own strict RFC 4180 reader. The other is ReadPythonCsv, which finds python3 with QStandardPaths::findExecutable and runs Python's csv module in strict mode. When python3 is absent, ReadPythonCsv returns an empty optional. The header comment says python3 is simply run "where python3 is installed", which treats the interpreter as optional. I want the caller to treat that empty result as a failure, and python3 to come in through scripts/install-deps.sh, so the second reader is always used.

I'm keeping ReadPythonCsv returning std::optional and not failing inside the helper. That lets the caller report a clear "python3 not found" failure, separate from a reader error. A reader error still shows up as empty rows that fail the comparison. The caller's handling of an empty optional probably needs changing, and the install script needs python3. A test should pin down that a missing interpreter fails.